Screenshots of the GTK window do not show what is on screen at that moment. When a view's picture keeps changing, such as the live camera preview in the image picker, the saved image can miss it or show an older state. Screenshots should show each window, and any dialog drawn over it, exactly as it is when the screenshot is taken. This matters because these images are used to check what a person actually sees.

Today `saveScreenshot` paints the main window and each dialog through a widget paintable. The `paint` lambda creates a paintable with `gtk_widget_paintable_new`, snapshots it at a given width and height, and then drops it. A widget paintable reflects what GTK last rendered for that widget, not necessarily what the widget would draw now. So content that changes between frames, like a `GtkPicture` fed by camera frames, can come out missing or stale. Forcing a redraw before the snapshot is not a reliable fix, so I want the widget to draw itself directly into our snapshot.

To do that I ask the parent to snapshot the widget with `gtk_widget_snapshot_child`. That places the child at its offset inside the parent, so I first find that offset with `gtk_widget_compute_point` from the widget's origin into the parent and translate by its negative. The content then lands at the origin, where the existing code expects it: at 0,0 for the main window and at the centred spot for a dialog. If the point cannot be computed I fall back to no offset. I still need to check that `main` and every dialog widget really have a parent, because snapshotting a child through a null parent will not work. The lambda no longer needs a size, since the widget draws at its own allocation, so the width and height arguments go away at both call sites.

A test should present the image picker backed by a test-pattern camera. It should wait until the preview's picture shows the camera's frame width and is mapped with a nonzero width, then press the shutter and check that an image with a positive width comes back.